When only a half or a quarter of a symmetric region is meshed and then mirrored, the size law treats the partial outline's enclosed area as if it were the whole region. The base element size then comes out wrong for symmetric parts. The meshed piece should get the same element sizes as meshing the full region would.

Today DivSpec holds the absolute area enclosed by the outline, and OutlineFactors fills that area along with h0 and the constants from c1 and c2. h0 probably derives from c1 boundary segments of a circle of equal area. When the outline is only a half or a quarter of a mirrored region, that area is a fraction of the true region, so h0 comes out too small. The fix is to give DivSpec a count of images, the number of copies of the outline's region that make up the whole. It is 1 for a full outline, 2 for a half and 4 for a quarter. The size law then works from images times the enclosed area. Scaling the area is simpler than lowering c1, because c1 keeps its meaning as segments of a circle of the whole region's area. Defaulting images to 1.0 leaves existing callers unchanged.

OutlineFactors has to multiply the enclosed area by images before it derives h0. Callers that mesh mirrored parts need to set images along with c1 and c2, and I still have to find those callers. I should also check whether any other code reads spec.area and expects the bare enclosed area. A test should pin down that a half outline with images set to 2 gets the same h0 as the matching full outline, and that images of 1 leaves h0 as it was.